The display context quietly ignores errors while it starts up. If the base context fails to initialise, `Init` still goes on and reports success, and the constructor throws away whatever it returns. A failed startup should stop `Init` with the real error code and leave some trace, so it is not silently lost.

Right now `CDibDDContext::Init` calls `CDibContext::Init(windowHandle, instance, flags)` and ignores its result. It then goes on to set up the blitter capabilities as if the base context were ready. The constructor also drops the result of `Init`. So a broken base init never shows up anywhere. I'll have `Init` return the base's code as soon as it is not `DIB_OK`.

The constructor cannot return a code. My comment will say that `Create` on the images then reports `DD_NO_CONTEXT`, but I need to check that this really holds before relying on it. Throwing doesn't fit the project's result-code style, so the constructor will just emit a `DebugTrace` line.

One edge case needs a look. `m_subsystemCount` is already incremented before the base init runs, so returning early must not unbalance it. I need to check that the destructor's teardown still matches that count.

A test should make the base init fail and check two things: `Init` returns that exact code, and creating an image on this context then gives `DD_NO_CONTEXT`.